The monitor window has no way to get a capture out as a file another tool can read. Save writes the log, but there is nothing for Wireshark or a spreadsheet. The window's right-click menu should offer an Export... entry. It should let the user pick a file name and choose between a Wireshark capture (pcap) and CSV, then write every frame on the Frame list in that format. If the user types a name without a suffix, the file should get the suffix of the chosen format. Failures should be reported the way Save reports them.

Today the context menu in CQuillonDlg has Copy, a separator, the Standard Modbus Frames toggle, another separator, and About. The monitor is gaining an ExportCapture(path, format) that writes the frame list's records through the capture export code. It refuses the backup path, shows the open-error or write-error message itself, and replaces an earlier file only with a complete one. So the dialog only has to choose the file and the format. I add an "&Export..." action after the separator, and a private ExportCapture slot that does the choosing and then hands off. The result can be discarded, because the monitor already shows any message.

I use a QFileDialog object rather than the static getSaveFileName. I need the selected name filter to know the format, and a named object ("exportDialog", with the action named "exportCapture") lets a test find the modal dialog and the menu entry. The format comes from an exact comparison of selectedNameFilter with the CSV filter string, and pcap is the default. If the chosen name has an empty QFileInfo suffix, I append ".csv" or ".pcap" to match. A name that already has some suffix is left as the user typed it. A cancelled dialog or an empty selection returns without doing anything. The path goes to the monitor with native separators as a std::string.

The menu test's expected entry list has to gain "&Export...". A new test should open the menu, pick the entry, set a filter and a suffix-less name, accept, and check the written files. The CSV file should have a header row and one row per frame. The pcap file should start with the pcap magic number and have the expected size. No messages should appear.